The picture-format layer recognizes and decodes only BMP, GIF and JPEG. PNG data gets "unknown" as its name, is not detected from its signature, and decoding it fails with an "unknown picture format" error. The skin tool needs to read PNG artwork, and to write PNG renders, so PNG must be named, detected from its first bytes and decoded like the other formats.

At present, PictureFormatName maps pfBmp, pfGif and pfJpeg to strings and falls back to "unknown". SniffPictureFormat checks the leading bytes for JPEG, GIF ("GIF" with at least 6 bytes) and BMP ("BM" or "BA") and otherwise returns pfUnknown. DecodePicture dispatches on the format and throws EInvalidGraphic "Unknown picture format: the data is not JPEG, GIF or BMP" for anything else. A pfPng value and a DecodePng declaration now exist in the header. What is missing is the wiring here. I give pfPng the name "PNG" and dispatch it to DecodePng. I extend the error text so it lists PNG as well.

For sniffing, I require at least 8 bytes, the size of the PNG signature. Then I match 0x89 followed by "PNG". The first four bytes are distinctive enough, and DecodePng should check the full signature and chunks itself. I put the PNG check after BMP, where it cannot clash with the other magic numbers. I leave kPictureFileTypes alone, because the viewer deliberately stays with JPEG, GIF and BMP. Tests should cover three things. First, a real PNG header sniffs as pfPng. Second, a 7-byte prefix stays pfUnknown. Third, PictureFormatName returns "PNG", and DecodePicture routes to DecodePng.